The benchmarks, stress test, out-of-memory test and fuzz driver all call the driver component through CallAsFunc using bare method numbers such as 14, 23, 10 and 3. Readers cannot tell which method is meant without a lookup table, and a renumbered method would silently go to the wrong call. The wanted outcome is that every call site names the method it invokes, so the code reads clearly and stays correct if the table changes.

Right now every harness passes a raw integer to CallAsFunc: 14 for ProcessCheck, 23 for GetLineLength, 10 for GetDataKKT, 3 for GetParameters, and in the other files 12/13 for the shift calls, 4, 2, 5 and 6. A short comment, case name or benchmark name is the only thing tying a number to its method, and often there is no comment at all. The fuzz driver also hard-codes the table size as "method < 42". I want a named enumeration, Method, so each call site says Method::kProcessCheck and so on. CallAsFunc then needs to accept it, probably through an overload or signature that takes Method. Another option would be local constants in each benchmark file, but that copies the mapping into several places. One shared enum gives one source of truth.

Some places still need a raw integer. The fuzz driver takes arbitrary numbers, and the out-of-memory cases include "a number outside the table", 99. So I also need Number() to turn a Method into its integer, and IsMethodNumber() to replace the hard-coded 42 bound. CallCheck can take Method directly, because it only ever gets valid methods. Behaviour must stay exactly the same. The existing out-of-memory and fuzz checks should still pass unchanged, but that does not confirm each enumerator maps to the number it replaces, since neither calls GetParameters, CloseShift or SetParameter by name.